When a session opens, the pooler probe runs twice: once during login and again for the first calls after login. Today the second probe asks the console again whether a pooler holds the connection, even though the login has already answered. The user should not be asked the same question twice in one open.

In Session::open, the first PoolerProbe is built when no watched call's answers end the wait. It is created before PQconnectStartParams with the same keys, values and deadline. After login, if that probe existed, a second callsProbe is built from the same arguments. Its signal() feeds CutAtDeadline for the first calls, which may wait while a pooler's room is full. Because the two constructions are identical, the second probe probably repeats whatever console interaction the first one does, so the user is prompted again about something the login already settled.

I want the caller to state whether the console is consulted, as an explicit enum: PoolerProbe::Console::Ask for the login probe and Skip for the calls probe. That reads better at the call site than a bare bool. The PoolerProbe constructor and any other callers still need to be updated to take the new argument. A test should confirm the login probe still asks, and that a successful login followed by a waiting first call produces no second prompt while the call probe still signals the guard.